When a filter sits inside an echo loop, its shared state-variable unit can give more than unity gain at some frequency, through resonance or a bell or shelf. The loop then builds up. Each filter needs a settable ceiling on the largest gain its lane may give at any frequency. A change to that ceiling should take effect right away. The filter should also report its lane's largest gain as last computed, so the effect can set the ceiling from the loop's gain.

Right now a GenericFilter only answers property changes such as response and slope. Those make its shared unit forget coefficients and note a wiring change. Nothing limits how much gain the lane gives, and the filter can't ask its unit what that gain is. I'm adding a gainCeiling property, defaulting to 0 (meaning none), next to unityCeiling in the constructor. When it changes, only this filter's lane has to be recomputed, so I'll call forgetCoefficients on that lane alone rather than on the whole unit, and I won't note a wiring change, since the wiring stays the same.

To find the lane I'll add laneOf. It scans the unit's attached filters for this and returns -1 if the filter isn't attached. laneGain() is a new public method: it asks the shared unit for that lane's gain, and returns 1 when there is no shared unit or no lane. The unit's base default is also 1, so units that don't know their gain still read as unity.

The state-variable filter still needs to read the ceiling from its filter while it designs coefficients. A test should check three things: that changing the ceiling invalidates only that lane, that a detached filter reports 1, and that the lane's gain stays at or below the ceiling.